When a client's byte stream loses framing (leading garbage, a stray start byte, a wrong type byte, a wrong end byte), the reader only logs the bytes; nothing says a frame was lost, where, or on which byte. We want one report per loss of framing, giving the position in the candidate and the offending byte. It should appear right after the log line that holds the bad bytes. The next loss after a good block should be reported again.

Today FeedByte passes junk bytes and rejected candidates to Junk, and FlushJunk later sends them out through sink_.logLine. A good block is logged directly and then passed to sink_.block. Junk and rejects leave no trace beyond the raw hex, so a reader of the log cannot tell a split read from a broken frame. I will add a framing-fault callback to the sink. Each reject path (wrong first byte, wrong second byte, bad end at BlockBytes) notes the fault with its index and byte value. Only the first fault after a good block counts. A frameLost_ flag suppresses the rest and is cleared when IsFramed succeeds. This keeps runs of garbage from flooding the output with one note per byte.

The fault cannot be emitted when it is detected. At that point the offending bytes are not logged yet, because junk is buffered and flushed later, cut into lines. So I record the stream offset, logged_ plus junkCount_, where the broken candidate begins. I route every log line through one Log helper that counts logged bytes and fires the pending fault once the count passes that offset. FlushJunk captures the count and zeroes junkCount_ before logging, so the state is consistent when Log runs. Tests should pin down that the note lands after the right line, including for a rejected 27-byte candidate. They should also check that a new loss after a good block is reported again and that a truncated block at disconnect reports nothing. Finish probably flushes the junk so a trailing fault still fires; I should check that.